The partner sign-in manager source, with QuboSignInManager, has many lines that run past the project's column limit. Among them are the `if` statements with initialisers, the `make` factory, the request target construction and the failure completions in `handleLogin`. Readers and reviewers have to scroll sideways, and the file does not match the rest of the code base's formatting. Bring it into line with the project's formatting rules, together with the related partner API, avatar creation and sign-in test sources, so that it reads consistently. Behaviour must not change.

Right now `setRegistered`, `QuboSignInManager::make`, `start`, `login` and `handleLogin` each have statements written on one long line. The `if (auto saved = ...; !saved)` and `if (auto stored = ...; !stored)` forms put the initialiser and the condition together. The `completion(platform::fail(net::HttpError::requestMapping(...)))` calls sit on the same line as their `if (completion)` guard. None of this is wrong, but these lines are longer than the formatter's limit, so the file is out of step with the configured style. The neighbouring partner files have the same problem.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. That way the break points are exactly what the tool produces, and a later format pass does not move them again. Hand-picked wrapping might look nicer in places, but it would drift back the next time someone formats the file, and that creates noisy diffs. So I accept the tool's choices even where they look a little odd. One example is the `if` with an initialiser, where the condition `!saved` or `!stored` ends up on its own continuation line. Another is the failure completions, which split across two or three lines under an unbraced `if (completion)`.

I still check the cases where reformatting could matter. The unbraced single-statement `if (completion)` guards stay single statements once wrapped, so the following `return;` still runs unconditionally, just as it does now. The initialiser `if` forms keep the same scope for `saved` and `stored`. The comment about stored tokens stays with its block. Argument order in the `new QuboSignInManager(...)` call and in the `QuboAPI::registerUser` and `QuboAPI::login` targets is untouched. Only whitespace and line breaks change. No identifiers, string literals or log messages change.

The same pass covers the companion sources. In the partner API file, one-line function bodies such as `LoginInfo::toJSON` and `avatarInit` get expanded, and the `switch` case labels in `baseURL` and `path` move onto separate lines. The `flatMap` chain in the avatar creation operation and its constructor signature get wrapped. In the sign-in tests, the long `EXPECT_EQ` calls and the `setFault` call are wrapped, and the `registeredFlag` helper is expanded. I keep all of these edits purely mechanical as well.

Since nothing functional changes, no new test is needed. The existing sign-in tests should keep passing untouched apart from their own reformatting. Those tests cover registering then logging in, the retry after a failed login, and refused registrations ending with the error. Running the formatter in check mode over these files should then report no differences, and that is what keeps the style fixed from here on.